Two places that end the process "as the signal would have" each carry their own copy of the steps: restore the default action, unblock, re-raise. The copies have already drifted in small ways. One shared, consistent behaviour is wanted, so a parent such as a shell reliably sees death by signal.

Today the temporary-file handler's fallback in onSignal and dieBy in the quit-signal code both do the same thing. They install SIG_DFL with an empty mask, unblock only that signal and call raise. The copies differ, though. onSignal unblocks with pthread_sigmask, while dieBy uses sigprocmask, whose effect in a multithreaded process is unspecified. I will move this into one helper, SignalEnding::raiseByDefault, and have both callers use it. Picking pthread_sigmask there is probably the right call, since a Qt application runs several threads.

Each caller keeps its own framing. onSignal still saves and restores errno around the call and still chains to a previous handler first. dieBy still flushes stdio before the call and still falls back to _Exit(128 + signal) if the raise returns. The helper must stay async-signal-safe, because onSignal runs inside a handler. A test should fork a child, deliver a signal down each path, and check that the parent sees WIFSIGNALED with the same WTERMSIG.